There is no way in the game to practise tactics on set positions. Players who want to drill winning sequences of fours, or of fours and open threes, have nothing to work on. A menu of such puzzles is wanted, sorted by level, next to the lessons menu and translated like the rest. The language tests have to expect it.

Today the menu bar holds File, Options, View, the Vesk十式 lessons menu and Help, in that order. The language test pins that list in both English and Chinese. Once the main window gains a puzzles menu after the lessons menu (Chinese caption 习题(&Z)), every test that compares the full menu-bar titles will fail. That is this language test, the player-aids test and the main-window test. So I'm updating all three together with the menu code.

In this test, the English expectation gets "&Puzzles" between "Vesk十式 (&K)" and "&Help". The Chinese one gets "习题(&Z)" in the same place. The English caption depends on the translation file, so an entry for the new menu title is probably needed there, and I should check it. The actions inside the menu are not compared here. The test only pins the new top-level title, its position before Help, and that switching language retitles it along with the other menus.